On the climate chart, a time-axis label whose mark falls at or close to either end of the span gets cut off by the chart's edge. This happens, for example, when readings land on whole minutes, or when they are only seconds apart. The axis centres each label on its mark, so half of an end label sits outside the widget and the user sees only part of a date or time. Every mark label, including the first and last, should be drawn whole inside the chart. The chart should not take any more side space than that requires.

Right now `ClimateChart::build` builds a `QCategoryAxis` from the `TimeAxisMarks` marks and appends each label at its mark's instant. The axis runs from `m_xMin` to a local `xMax`, which are the first and last readings, widened by an hour either side when they coincide. Qt centres every category label on its value, and nothing reserves room for a label that sits at an end of the plot. As `TimeAxisMarks` starts producing second-level steps and marks on the span's ends, the first and last marks can sit exactly at `min()` and `max()`. Half of each of those labels then falls past the chart's left or right edge and gets cut.

My plan is to widen the chart's left and right margins just enough that each end mark has room for half its label plus a little padding (`KitMetrics::pxF(2)`). I considered a large fixed margin on both sides, but it would waste width on every chart, including those whose end marks are well inside the span. Hiding or shortening the end labels would lose information. So the margins get computed from the actual first and last marks, their labels, and the axis font.

The hard part is that changing the margins moves the plot area, and that fires `plotAreaChanged`. I want to handle that signal, because a resize should refit the margins. If I fitted against the current plot rectangle, each call would shift the plot and feed the next call, and it might never settle. Instead I work from quantities that margins don't change: the plot's left edge and its width with the current margins subtracted back out (`bareLeft`, `bareWidth`), plus the chart width. A mark at fraction f of the span sits at bareLeft + left + f·(bareWidth − left − right). From that I solve for the left margin that puts the first mark firstHalf from the left edge, and for the right margin that puts the last mark lastHalf from the right edge. Each answer depends on the other margin, so I compute left against a base right of px(4), then right against that left, then left once more. I round up, keep top and bottom as they are, and call `setMargins` only if the result differs. That way a repeat call with the same geometry changes nothing and the signal stops.

Several edge cases need guards. A chart with no marks, no chart, or a non-positive span returns early; a single instant is already widened, so the span check is only a safeguard. A zero or negative `bareWidth` also returns early. When the first mark's fraction is at least 1, or the last mark's fraction is at most 0, the division would break, so the wanted margin becomes 0 in that case. Left is never negative, and right never drops below px(4).

To support this, `m_xMax` becomes a member alongside `m_xMin`, keeping a local `xMax` for the code below it. I record the first and last marks as (value, label) pairs and take the axis label font after `styleAxis` has applied it. The `plotAreaChanged` handler calls the new fitting step before `placeRuleLabels`, so the rule labels are placed against the final plot. The header needs `QFont`, the new members, and a comment noting that end labels get room.

The test should show the chart off-screen at a fixed size (600×230), with readings on whole minutes 40 minutes apart. It should check that the first and last labels' end values equal the axis min and max. Then it should find both label text items in the view's scene, map them to the view, and require each to lie within 0 and the viewport width, with exactly two found.